The split command-line tool rejects any line or file count above the 32-bit signed range, even though an input can hold more than 2^31 lines. Options such as --lines, --head, --files, --header and --only should accept 64-bit counts. Large values that are out of range for the actual input should get the normal "must be from…" or "more than the lines" messages, not a generic failure.

Today the parser caps every count at kMaxCount, which is the int32_t maximum, and the comment ties this to the window's number boxes. So "--lines 3000000000" is refused before it ever meets the input, even though a value that large is valid and simply means "everything in one file". The real limit is the input. The arithmetic side (LinesPerFile, FilesForLines, MakeSplitPlan, PlannedLineCount) is being checked past 2^31 and 2^32 as well. I'll raise kMaxCount to the int64_t maximum. Dropping the cap entirely would be worse, because the counts end up in signed 64-bit arithmetic and ParseNumber still needs an upper bound so the value fits there.

In the CLI tests I want to fix two behaviours. First, "--lines 3000000000" on the ten-line fixture writes a single file "abcdefghij", exactly as "--lines 25" does. Second, oversized values reach the per-option range checks unchanged. "--head 3000000000" should report "--head must be from 0 to 10". "--files 4294967297" should report "--files must be from 1 to 10". Choosing 2^32+1 there catches a truncation to 32 bits, which would read as 1 and wrongly pass. "--header 3000000000" should name the number and say it is more than the 10 lines. "--only 3000000000" with three files should report "there are 3 files". Any other place that narrows these counts to int probably still needs a look.